The serial-port test, which checks that every action on a port that does not open reports the failure in exactly one box, is fragile to build. Its local helper record uses the very generic name `Action`, which probably collides, or could collide, with another `Action` reachable from the headers it pulls in. The include list is also out of order and still brings in headers the test no longer uses. I want the test to compile cleanly and read tidily, with no change to what it checks.

The test defines `Action` inside an anonymous namespace: a name, an optional setup step for the port that opens, and a callback that drives `SerialBench`. It then loops over a `const Action actions[]` table, tracing each name and running each entry twice. `Action` is a common word. The file includes a dozen or so UI and bench headers, and the bench fixture probably brings in more, so another `Action` in a visible namespace would make lookups ambiguous or shadow something. Whether that clash is present now, or only likely, still needs a look in the headers and in any combined build. Either way, a name tied to what the record describes is safer. I'll rename it `PortAction` and update both uses: the table declaration and the range-for. I considered a nested namespace or qualifying every use instead, but a specific name is simpler and matches the test's subject.

While I'm here, I'll tidy the includes. `bench/BitEditorWindow.h` and `ui/UserInput.h` appear unused by this test, so I'll drop them. That still needs a real compile, since a transitive dependency could be relying on them. The remaining project includes get sorted alphabetically; `link/LinkKind.h` and `tests/bench/MainWindowBench.h` are currently wedged between the tools headers. Behaviour must stay identical: the same entries and the same two passes per action, so a passing build and run of this test is the check.